The game makes no sound. Requests to play a sound or start music are only written down, in a ring used by tests and the state dump. Nothing loads the wave files, nothing mixes them, and no music plays. Players should hear sound effects on the five channels and the background music. Start-up should open the sound and shutdown should release it. The state dump and tests should be able to see the mixer's state, the current music, and when each request was made, so that sound behaviour can be checked without a speaker.

Right now SoundSystem is only a record. PlayWave and PlayMusic pass a channel and a file to Remember, which writes them into a fixed ring of kRemembered entries. Requested searches that ring and Forget resets the count. FormCreate has a comment saying the sound system opens the five slots itself, but nothing does that. FormDestroy only stops the timer. I want the header to own the real pieces: a TSoundMixer named Mixer1, five slots that each point at the Wave their channel played last, a table of loaded files, and the name of the current music.

I load each file once and keep it until shutdown, instead of reloading on every request. The game only has a few dozen sound files, so a fixed table of kLoadable entries is enough, and it is sized above that count. A file that fails to load gets an entry with a null wave. That way it is not retried and the request is simply silent. Slots hold plain pointers into this table, so releasing things in order matters. CloseSoundSlots releases from slot 4 down and closes the mixer last, and FormDestroy calls MidiFree before it. The music side gets the player's five operations: set device, load file, play, stop and free. FormCreate calls MidiSetDevice with -1. Each request also records the host's ClockMs, so the dump can show when it happened.

Other pieces need work too. The hosts need ClockMs, AudioDevice and Music, backed by SDL audio in the window and a virtual device when headless. The dump gains the mixer's view, the music state and the recent requests. Tests should check that start-up leaves the mixer active with channels 0 to 4 open and "1.wav" in every slot. They should also check that a repeated request reuses the loaded wave and that the request clock times come out in order.